The downloader tests, the Lzma86 tests, the log tests and the package round-trip tests each carry their own hand-written copies of the same plumbing. That plumbing covers pointing the engine context at a file log and reading that log back with time stamps cut off. It also covers making a per-test folder with non-ASCII characters in its name, listing a folder, reading environment variables and running a tool while capturing its output. The copies have already drifted slightly apart. I want one shared set of test helpers that all these suites use, so fixes land once and new tests stay short.

In the downloader test fixture, SetUp does a lot of work today. It builds a folder named from u"下載測試_" plus the current gtest case name under the working directory, removes and recreates it, and keeps both an fs::path and an xString with a trailing slash. It then points GEngineContext at a member xEngineContext with SingleLogFile set, an AppName derived from the folder plus u"_日誌", and a log created through CreateLogOutput and CreateLogDevices. TearDown clears GEngineContext and deletes the log. LogLines reads the whole file and splits it on '\n', dropping a trailing '\r' and empty lines, and strips everything up to "] ". Entries walks the folder and sorts the file names. The file also has a local Env around std::getenv.

The Lzma86 test has a near copy as its LogFile class. It puts a timestamped folder in the temp directory and has a Take() that returns only the lines since the last read. It strips the stamp only when the line starts with '[', and it does not skip empty lines. The log test has its own ReadFile and Lines, and the round-trip test its own Env, HostPath and RunProgram. So the problem is duplication, not a bug in one place. The subtle differences in how stamps are stripped are the kind of thing that will bite later.

I will move these pieces into the Support folder. LogCapture will own the engine-context-and-file-log setup and give me Lines, Logged and Take. The Lzma86 test constructs one with a name, "lzma86", while the downloader uses the default. TempFolder will make and clean up a uniquely named folder with a caller-chosen label. ListFolder will list names from an xString folder path. ProgramRun will hold Env, HostPath and RunProgram returning a ProgramOutput. I could have kept a base fixture class to inherit from instead. But the Lzma86 test uses a function-local static rather than a gtest fixture, so members that manage their own lifetime through construction and destruction fit both uses better.

In the downloader fixture the members become a TempFolder initialised with "下載測試" and then FolderText_ from Folder.Path(). After that comes Folder_ built from that xString's UTF-16 characters, and then Log_. Declaration order matters here, because FolderText_ is initialised from Folder and Folder_ from FolderText_, so Folder must come first. TearDown goes away, since LogCapture's destructor has to do what it did: clear GEngineContext and delete the log. I need to check that LogCapture's log file sits somewhere that does not land inside the test folder. Otherwise Entries would suddenly list it. The old code deliberately put the log beside the folder, not in it.

Edge cases I should watch. The old folder lived in the working directory and was never removed after the test, while TempFolder probably cleans up, which is fine. The tests that check Entries depend on ListFolder returning the same sorted file names as before. Logged depends on Lines behaving like the old parser: it must skip empty lines, drop the '\r' and strip up to "] ". If LogCapture adopts the Lzma86 rule of stripping only on a leading '[', that still matches for real log lines. Path() must keep the trailing separator the downloader hands to the download functions.

No new behaviour needs testing. The existing downloader, Lzma86, log and round-trip tests are the check. They should pass unchanged against nginx and the stub server, with Logged still finding the exact warning lines and Entries still showing only the downloaded files.